The listener can be worn down by peers that misbehave slowly. A peer that trickles a few bytes keeps its connection open indefinitely. A peer that never reads its answers makes them pile up without bound. Enough connections can exhaust file descriptors. Per-connection log lines can flood the log. The listener needs to stay bounded and usable under all four.

Today the header promises that a connection is closed if it sends nothing for idleTimeoutMs while none of its requests is being handled, or if it leaves a frame unfinished that long. Reading pauses only past maxRequestsInFlight. Nothing else pauses reading on a connection. So a peer that sends one byte at a time probably resets whatever idle clock exists. A peer that stops reading lets its answers accumulate, since reading continues while requests finish quickly. Connections are accepted until accept fails on the descriptor limit. Each rejected frame gets its own log line.

I want the idle clock to advance only on a whole frame, not on bytes. That one rule covers both the silent peer and the trickling one. A second rule, maxUnsentBytes, pauses reading while unsent answers exceed it, mirroring the existing in-flight pause rather than dropping data. A cap, maxConnections, is clamped below the descriptor limit. At the cap, a new connection evicts the longest-idle one, which beats refusing because old idle peers are the likelier abusers. Connection-level log lines are coalesced to one per second with a count.

The implementation still needs a look at where the idle timestamp, the write queue and accept live. Tests should cover these cases. A byte-trickling peer is closed after the timeout. Reading pauses, and later resumes, around maxUnsentBytes. The idle connection is evicted at the cap. Log lines are condensed with a count.